The cursor-theme tests build their `TCursorThemeRequest` values with brace initializers that list only the folder, theme name and sizes. Every trailing member is left to default silently. Alongside this, the icon-library request is gaining a member, and its tests are being updated to spell it out.

I want the cursor-theme tests to initialize every member of the request explicitly, in the same style. The build should stay quiet under a missing-field-initializer diagnostic. A future change to the request's shape should then show up at each call site instead of slipping by unnoticed. Test behaviour must not change.

Today every call in these tests hands `WriteCursorTheme` a `TCursorThemeRequest` written as an aggregate with three elements: the theme root directory, the theme name, and the list of sizes, such as `{ThemeRoot(), theme, DefaultThemeSizes()}` or `{dir, "Theme", {32, 64}}`. One test, `ReportsEachCursorAndStopsWhereItsHookRaises`, declares a named `request` the same way and then assigns `request.OnCursor` afterwards. So the struct has at least one member past the sizes, and the other call sites never mention it; it is value-initialized implicitly.

That works in C++, but it is exactly what a missing-field-initializers warning complains about. The companion icon-library tests are moving from eight to nine elements in their `BuildIconLibrary` requests, which probably means that request gains a member. The same treatment is probably wanted here so the test sources read consistently and compile cleanly whether or not that warning is enabled. I still need to check the build flags and the definition of `TCursorThemeRequest` to confirm how many members follow the sizes. If `OnCursor` is the only one, a single trailing `{}` covers it.

The fix I'm choosing is to append an explicit `{}` to each aggregate initializer. I could use designated initializers naming only the fields I care about, but that depends on the language standard in use and would look unlike the icon-library tests. I could instead give the request a constructor or default member initializers. That changes the production type for a test-side concern, and it would likely stop a missing member from being reported at all. An empty `{}` value-initializes the hook the same way omission did, so nothing about what `WriteCursorTheme` sees changes. In the stopping test, the later assignment to `request.OnCursor` still overrides it.

The edge cases are the loops and throw checks. The `for (const char* bad : {"", ".", "..", "a/b"})` case passes `bad` as the name and must still throw. The `EXPECT_THROW` calls for the "Fresh" and "Photos" themes keep their meaning. The failed-role test writes twice to the same "Theme" directory with `{32}` and then `{24, 32}`. The only thing each of these gains is the trailing empty hook. I have to make sure the brace elision around the sizes list, such as `{24, 32, 48, 64}` followed by `{}`, still binds the sizes to the vector member and the empty braces to the next member. Positionally it does, because the inner braces are complete.

Beyond this file, anything else that builds a `TCursorThemeRequest` by aggregate, such as the window code that saves a theme, probably needs the same look if the goal is a warning-free build. The icon-library tests get their extra element in the same pass.

No new test is needed; the existing ones must keep passing unchanged. That means:
- every role still loads through libXcursor by each name;
- hotspots still scale;
- the pixel-art cursor still doubles without smoothing;
- a failed role still leaves no half-written theme and names both "Wait" and "Busy.ani" in the error;
- the stopping hook is still called with existing files;
- replacing a theme still yields three images in `default` while leaving `Photos/cat.jpg` alone.

If any of these shifts, the trailing `{}` landed on the wrong member.